When the host's table ends, or the player is removed from it, the client window just closes, with a goodbye message unless it is the hosting copy. Players would rather the window stay open and move on to another table, keeping their chat and settings instead of starting over.

Today ConnectionWatch has two exits. When the connection ends for a hosting copy, connectionEnded calls m_window.close(). closeBecauseOfHost stops the reconnect timers, hides the notice, sets m_leaving and shows a self-closing message. In both cases the table's end is also the window's end. I want a callback, m_tableEnd, that gets a chance to take over. It receives the reason text, or an empty QString for the hosting copy's quiet end, and returns whether it handled things. Only when it is unset or returns false does the old close path run. A callback fits better than a signal because the watcher needs an answer back to decide whether to close. In closeBecauseOfHost it runs after the timers and the notice are dealt with, so a window that stays open is left with nothing stale.

I also emit reconnectingStarted at the end of startReconnecting, so the other side can know a retry loop is running. The window's new startAfresh and the score sheet's clear probably do the reset that goes with moving to another table. Tests should check four things. With no callback, or one that returns false, the window closes exactly as before. When the callback accepts, the window stays open and m_leaving stays unset. The hosting case passes an empty reason.